For large angular momenta, the Clebsch–Gordan and 6j coefficients in the bound-state calculation need factorials that overflow a double. Today that overflow turns into a nonsense or non-finite matrix element with no clear signal. The bound-state setup should cleanly report failure in that case. The S-factor computation, which uses the same coefficients, should raise a clear calculation fault.

Today `Model::boundState` takes the coupling coefficients straight as doubles. It multiplies `ClebschGordan(...)` and `SixJ(...)` into `b.M` with `root`, `eL` and the `kappa` power. It then returns whether `b.J`, `b.T` and `b.M` are finite. When the angular momenta get large, the factorials inside those coefficient routines go past what a double can hold. The coefficient helpers are being changed to return `std::optional<double>` so they can say "not representable" instead of handing back garbage. Every caller has to adapt.

Here, returning false fits the function's existing contract, since false already means the bound state could not be built. So I check `cg` and `sixj` right after computing them, bail out before the other arithmetic, and dereference them when forming `b.M`. In `ComputeSFactor` there is no bool result to use, so a `CalcFault` is the natural signal there. Other callers of these two functions probably need the same treatment and still need a look.

A test should drive `boundState` with `L` or `Lf` large enough that the coefficients overflow and confirm it returns false. It should also confirm that ordinary small-L inputs give the same `b.M` as before.